The tank drawing test opens with a two-line comment that describes the camera and the depth shift, while its setup lines carry no notes of their own. Those details belong on the lines they explain, leaving a one-line summary of what is checked. That matches the shorter test comments elsewhere in the suite.

The Draws test sets a tank at (-5, 0, 0), loads an orthographic projection covering x from -100 to 100 and y from -75 to 75, and translates the modelview by 5 in z. It then records the modelview matrix before drawing so it can check that Draw restores it. The header comment repeats all of this, the view down -z, the world extents and the depth shift, so the reader gets the setup twice, once far from the lines it describes. I want the header to say only what the test asserts: the tank is drawn where its position puts it, textured, and the matrix comes back unchanged.

Rather than drop the detail, I'll move it next to the code. The glOrtho call gets a note that the view looks down -z, since the bounds are already in its arguments. The glTranslatef call gets a note that it is a shift in depth only, which Draw must keep. That explains why the before and after matrices are compared. Nothing the test does changes, only its comments, so there is no new behaviour to pin down. The other test files getting shorter header comments probably follow the same aim and need no coordination with this one.